The run-driver test for the flow command's task letters ("F 2 …") is meant to check only that letters run in order and that just ten positions are read. Its input currently includes H, which probably now selects real work. The test should keep isolating those two behaviours.

The case LettersRunInOrderAndOnlyTenPositions feeds "F 2 ABCDEFGHIX" with the kComponents and kNoComponentsToWrite setup. It expects exactly three recorded runs: ComputeGroundwater, concRijn and WriteCon2resFile. The trailing X sits in the tenth position. The eighth position holds H. If H now maps to a task of its own, or needs setup this case doesn't give, the expected run list no longer describes what the engine does. The test would then fail, or start testing H instead of ordering and the length limit.

I'll swap H for N and leave everything else as is. That keeps the string at ten task positions, the X included, and the expected runs stay the same. N should be a letter that triggers nothing under this setup. I still need to confirm that in the letter dispatch rather than assume it. Picking a neutral letter seems better than growing the expected run list, because that would tie this case to H's behaviour. If H needs coverage, it belongs in its own case.